TSAXDefaultHandler, the do-nothing SAX2 handler set, carries its own copies of the error-handler, entity-resolver and DTD-handler methods. The SAX1 handler base carries the same methods with the same behaviour: NotationDecl and UnparsedEntityDecl do nothing, ResolveEntity returns null, FatalError rethrows, Error and Warning do nothing. The two copies can drift apart, and each class answers interface queries for all of them itself. Both handler sets should share one implementation of these parts, with no change in what they do. Separately, the per-attribute append and clear on the attribute list sit on the parser's hot path and should cost as little as possible.

Today TSAXDefaultHandler derives directly from TInterfacedObject and from the four interfaces ISAXErrorHandler, ISAXEntityResolver, ISAXDTDHandler and ISAXContentHandler. It declares and defines NotationDecl, UnparsedEntityDecl, ResolveEntity, Error, FatalError and Warning itself, and its GetInterface lists all four interfaces. TSAXHandlerBase does the same work again for the SAX1 side. I want to move the three shared interfaces into a common base, TSAXCommonHandler, which holds these six methods and a GetInterface that finds only those three. TSAXDefaultHandler then derives from that base plus ISAXContentHandler and keeps only the content-handler methods. Its GetInterface asks the base first and falls back to ISAXContentHandler. TSAXHandlerBase gets the same treatment with ISAXDocumentHandler. I keep the behaviour exactly as it is: ResolveEntity still returns null and FatalError still throws the exception it is given.

For TSAXAttributes, AppendAttribute and Clear are out-of-line calls that run once per attribute and once per element. I want to move them into the class body so they can be inlined. Clear keeps its rule of shrinking the storage back to 32 records, but that limit becomes a class constant, KeptRecords, instead of a local. That way the limit lives in one place next to the storage.

I also want to split out AppendRecord. It grows the pool when FCount has reached FAttrs.size() and otherwise hands back the next existing record with its old contents still in it. AppendAttribute becomes AppendRecord plus resetting every field: the attribute type goes back to atCData and the four strings are cleared. The libxml2 reader sets every field itself, so the clearing is wasted work there. That is why AppendRecord is private and TLibXmlSAXParser becomes a friend, rather than making the field-keeping version public. Public callers still get empty fields, as the existing comment promises. The edge case is a caller that misses a field on the raw path: it would hand out a previous element's value. So I need to check that the parser's attribute code assigns the URI, local name, qualified name, value and type on every path.

Tests should pin down several things. Querying TSAXDefaultHandler still yields all four interfaces. ResolveEntity still returns null, and FatalError still rethrows the exception. After an element with many attributes, a Clear followed by AppendAttribute gives a record with atCData and empty strings. Parsing two elements in a row, where the second has fewer or shorter attributes, must not leak values from the first.